Filling a string grid cell by cell while the grid is hidden is slow, because every SetCells call still works out whether the cell is on screen and may repaint it. A hidden grid should take cell updates cheaply and show correct contents once it appears.

At present TStringGrid::SetCells stores the text in the row vector and then checks whether the row is fixed or falls between m_iTopRow and m_iTopRow plus VisibleRowCount() plus one. If it does, it syncs the editor when that cell is being edited and queues a repaint. VisibleRowCount() probably measures the view, so it runs for every cell outside the fixed rows at or below m_iTopRow even when m_pGrid is not visible. A program that loads a hidden grid row by row therefore pays that cost once per such cell for nothing, because a hidden widget gets a full paint anyway when it is shown.

The fix is to return right after storing the text when m_pGrid->isVisible() is false. That skips the row-range check, the editor sync and the repaint. Caching VisibleRowCount() would also cut the cost, but that cache would need invalidating on every resize. Skipping the editor sync looks harmless, since that branch already requires m_pEditor->isVisible(), and the editor is a child of a hidden grid. That relationship still needs a look. A test should fill a hidden grid, show it, and check that every cell reads back correctly and paints correctly.